Under a loose or unusual session umask, the lock file beside the settings file gets whatever mode the umask leaves. With a mask that strips the owner's own bits, it may not even be writable on the next start. A newly made lock file should belong to the user alone, while an existing one keeps the mode the user gave it.

FileLock currently opens the lock path with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600). That single call covers both creating and reopening, so a new file's mode is 0600 filtered through the umask. A mask such as 0277 leaves the owner without write access, and the next open for read-write then fails. The rest of settings storage is moving to a shared createPrivateFile helper for the settings file and its temporary replacement, and the lock should behave the same way. So I first try createPrivateFile with O_RDWR | O_CLOEXEC. If that fails with EEXIST, I fall back to a plain open without O_CREAT, so an existing lock is neither recreated nor re-moded. Any other failure, or a failure of the reopen, still goes to mError from errno.

I also switch from toLocal8Bit to QFile::encodeName so the lock path is encoded the same way as the other settings paths. There is one race to consider: if the file is removed between the two calls, the reopen fails and reports that error, which is acceptable. Tests should check that under masks of 0, 022 and 0277 the lock comes out as 0600. They should also check that a lock the user set to 0640 stays 0640.